When the plug-in that provides mixer volume control through ALSA is loaded, used and unloaded repeatedly in one process, memory use climbs with each cycle. ALSA's configuration is leaked on every unload and re-read on every load. Repeated load/unload cycles should not grow memory, and volume control should keep working as it does now.

Right now the ALSA-backed factory opens a simple mixer with snd_mixer_open and attaches it to device_ whenever a volume control is requested for a component with ALSA elements. Nothing keeps libasound resident beyond the plug-in's own dependency on it. ALSA parses its configuration once into process-wide state. Unloading the library discards that state without freeing it, so when our plug-in is unloaded and takes libasound with it, each later load re-reads the configuration and leaks it again. Closing the mixer more carefully does not help, because the leak is in ALSA's own global state and not in our handles.

The fix is to pin libasound once. A function-local static calls dlopen with RTLD_NOLOAD and RTLD_NODELETE on "libasound.so.2". NOLOAD means we never load a second copy, only mark the copy already mapped. The static means this runs a single time. I call it only on the path that really opens a mixer, after the control-type and element-name checks, so a process that never touches ALSA is not pinned. If dlopen fails, the handle is simply null and behaviour is unchanged. A test should load and unload the plug-in in a loop, request a volume control each time, and check that memory stays flat.